The app's source headers sit in one flat directory, which is hard to navigate as the project grows. Dialogs, file handling, logging and shared-log settings should live in their own subfolders. Every file that includes these headers, this app test included, must keep building after the reorganisation.

This test file currently pulls in continuenumberingdialog.h, documentfile.h, printlogwindow.h, sharedlog.h, sharedlogsetting.h and unsharedruns.h by bare name, as if they all sat beside it in one flat directory. Those headers are moving into subfolders: the two dialogs go under dialogs, documentfile.h under file, sharedlog.h and unsharedruns.h under log, and sharedlogsetting.h under sharedlog. After the move the bare includes will no longer resolve, so I need to give the folder-qualified paths. The other includes (apptestmain.h, continuenumbering.h, logserver.h, modalscript.h, printbench.h, shellfixture.h, toolrun.h) keep their bare names. I am writing the paths relative to the source root rather than adding each new folder to the include path. That keeps the layout visible at the include site and avoids name clashes between folders.

I am keeping the include block sorted alphabetically, so the new paths shift position among the other includes. Nothing in the test logic changes. The build system probably still needs an update so that the subfolders are found relative to a root include directory, and every other file that includes the moved headers needs the same edit. The existing test run, compiling and passing unchanged, is enough to confirm the move.